Clickable views can name only a single action today, which runs on a plain click. Authors want to bind several actions to one view, each firing on its own click combination (for example shift-click or the mac modifier). The view description should accept either form, read the same way everywhere.

Right now ReadActionBinding resolves one action and its params, with no notion of which clicks trigger it. I need a reader that turns a view's Description into a list of mask-plus-binding entries and appends them to the caller's vector. Appending rather than clearing lets the caller keep entries it already has. "action" takes precedence. With it, I build one entry: the mask is ReadClickMask of the unquoted "mask", defaulting to 1 (click) when absent. The action is unquoted, but params are kept raw. Otherwise I parse "actions" as a list whose items are themselves lists. I resize each to three fields so that short items pad with empty strings and extra fields are dropped, then unquote the mask and action and keep params raw. With neither key, I add nothing.

The header needs the new cActionBinding and cActionListEntry structs, with defaulted equality. A test should pin down several things. The existing entries must be kept. "action" must win over "actions". A combined mask like "click+shift" should give 3. An empty item should read as mask 0 with an empty action, and an item with only a mask, like click, should read as mask 1 with an empty action. Extra fields must be cut off. A bad mask name such as "Shift" must surface ReadClickMask's error.